Today a database file that cannot be written cannot be opened at all. That covers a read-only file, one in a read-only folder, or one on read-only media. Opening it fails with a read-only error, even when someone only wants to look at the readings. We want an option to open such a file for viewing only. The caller should be able to tell afterwards that the file was opened that way, and nothing should ever be written to it.

Two smaller needs sit alongside this:
- Creating a new database should also be able to add further tables and triggers, all or nothing.
- Other modules need access to the open connection so they can keep their own statements.

Right now Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then does the pragma and busy-timeout setup and checks the expected tables, all in one block. Any engine failure throws through engineError. For a file we cannot write, the result is an error of kind ReadOnly, and the user cannot even look at their data. I want to split the writable path into openWritable, which keeps today's behaviour, and add a separate openReadOnly. open tries the writable path first. It falls back only when OpenOptions::allowReadOnly is set and the error kind is exactly ReadOnly. Every other failure is rethrown unchanged. The table check then runs on whichever connection we got. Any exception from that check closes the connection before rethrowing. The read-only state is stored in readOnly_ and exposed through isReadOnly().

I keep the fallback opt-in, defaulting to false. Silently handing back a connection that cannot write would only turn open-time failures into confusing failures at the first write. The read-only path probably opens through a URI so it can pass read-only parameters. That is why a fileUri helper escapes '%', '?' and '#' in the path. The helper still needs checking against real paths that contain those characters. I also need to check whether the read-only open skips pragmas that would write, such as any journal-mode change.

Separately, create gains a moreSql argument, appended before COMMIT so extra tables and triggers land in the same transaction. handle() hands out the raw connection, and engineFailure lets other modules build the same classified errors. Tests should cover these cases:
- A chmod'd file opens read-only only when allowed.
- Other failures are unaffected.
- A missing field still fails and closes the connection.
- A bad moreSql leaves no file behind.